Reading a symbolic link's target is coded separately in three places. Two of them call readlinkat directly, and one goes through the swappable file-system calls. The behaviour should be one shared routine that every caller uses. That keeps link reading consistent, and tests that substitute the file-system calls then cover every path.

The own-folder code keeps its own anonymous-namespace ReadLinkAt. It starts with a 256-byte buffer and calls ::readlinkat, and it doubles the buffer whenever the returned length fills it. On a negative length it returns nullopt. One other file has a byte-for-byte copy. A third has a variant that takes a FileSystemCalls reference. The direct ::readlinkat calls bypass the injectable layer, so a fake file system cannot reach them. I'm moving a single ReadLinkAt into whole_file, declared in its header, that goes through CurrentFileSystemCalls().readLinkAt. Here I only need to delete the local copy and include model/whole_file.h. The fs-taking variant elsewhere goes too, and its caller in Resolve drops the fs argument.

Keeping an fs parameter would also work. Most callers have no FileSystemCalls in hand, though, and the current-calls accessor already serves WriteNewFile-style helpers. One subtlety remains: Resolve passes an fs explicitly, and that fs is probably the current one, but I should check. Tests should pin three things. A target of exactly 256 bytes takes the doubling path and comes back whole. A non-link yields nullopt with errno EINVAL. A faked readLinkAt is honoured.